The test silentPeersNeitherExhaustNorBlockTheProgram waits a fixed 1.5 seconds and then checks the program's open descriptors once. On a slow or busy machine, silent peers may not be dropped yet, so the test fails spuriously. It should wait for the drop to actually happen instead of guessing.

Right now, once 400 silent peers are connected, the test sleeps 1500 ms with QTest::qWait. That is meant to be "past the moment a peer is given". It then counts the entries in /proc/<pid>/fd a single time and requires fewer than 100. The program drops each peer only when its own moment passes. A fixed sleep therefore races against scheduling, and under load the count can still be high even though the program is behaving correctly. A longer sleep would slow every run and still only guess.

I'll poll instead, using QTRY_VERIFY2_WITH_TIMEOUT with a generous 10000 ms ceiling. A fresh QDir has to be built on every evaluation, because a QDir made once would not reflect new listings. The failure message also builds a fresh QDir, so the number it reports is current. The threshold stays below 100. What the test pins down is unchanged: the descriptors do get released, and a second start() still finishes afterwards.